When several of the replicator's source files are compiled as one translation unit, for example in a unity or jumbo build, the build probably fails. More than one file defines the same file-local name for the function label used in error messages, so the definitions collide. The goal is for these sources to build that way as well as file by file. Nothing else should change: the same errors should be thrown in the same places with the same labels, such as "FlrReplicator::transfer", so that log readers and scripts see identical text.

In this file, an anonymous namespace holds `kFn`, set to "FlrReplicator::transfer". It is the label passed to `JX_THROW`, `JX_THROW_ERRNO` and `JX_THROW_CODE` in several places. `translateDirChange` uses it when the scan wrote no dirchange file. `sendCollect` uses it for an unknown method and for a stream count outside 1 to 64. `mirror` uses it when renaming the applied dirchange fails. `confirmApplied` and `finishTransfer` use it for unapplied or refused entries. Other files each define their own `kFn` with a different string: "FlrReplicator::dryRun", "FlrReplicator::run", "FlrLocalTail" and "FlrRemoteVerify". This works while each file is its own translation unit. Once files are combined, their anonymous namespaces share one scope, and the repeated definitions of `kFn` become a redefinition error.

I see three ways out. I could switch off combined compilation for these files, but that only hides the problem. I could wrap each file's helpers in a uniquely named namespace, but that changes more structure than is needed. I'll take the smallest fix and give each file's constant a name tied to its file, such as `kTransferFn` here, keeping the string value exactly as it is. That way no error message changes. The run file also has a helper called `makeDirs`, which I'll rename `makeReplicaDirs`. Its name is generic enough that it probably clashes somewhere in a combined build.

The `Clock` alias for `std::chrono::steady_clock` is also defined in more than one of these files. An alias declaration may be repeated at namespace scope when it names the same type, so I'll leave it alone. Any other shared helper names in these files still need a check when the combined build is tried.

Every use in each file has to be renamed, including the calls that pass the label as an argument, such as `jx::resolvePath`, `jx::replaceFile` and `jx::makePrivateDir`. A missed use will fail to compile even in a normal build, which makes the rename easy to verify. A test should check two things. First, thrown errors still carry the original labels, for example an unknown transfer method still reports under "FlrReplicator::transfer". Second, the sources compile when combined into a single translation unit.